The update check accepts malformed version text from the update information file. "-1" is read as a huge number and so looks like a newer version. "1.-1" is misread the same way. "abc", "v1.4" and empty text yield no numbers at all. All of these should be rejected and reported as an invalid update information file, not compared against our own version.

Today ReadVersion hands the text to sscanf with "%u.%u.%u" and keeps however many fields it read. "%u" accepts a leading minus sign and wraps it, so "-1" becomes 4294967295, and "1.-1" gives a huge second field. Text that does not start with a digit, a sign or a blank reads zero fields, and the comparison probably goes on with nothing sensible. The scanf format cannot tell a number from a signed one, so tuning it will not fix this. I'd rather walk the characters myself in a ParseVersion that returns FALSE on failure, and have Compare report UpdateVerdictInvalidFile with the same "Invalid update information file" message it already uses for other bad files.

The rules are as follows. Leading blanks are skipped. The text must start with a digit, and every dot followed by more text must be followed by a digit. At most three numbers are read, and anything after the last number is allowed, so "1.4.0-Beta" still parses. A trailing lone dot is rejected. A number longer than 32 bits is clamped to the largest value instead of wrapping. The test table should pin empty, "abc", "v1.4", "-1", "1.-1" and "1.4.-1" as invalid files with the invalid message.